The .xls reader isolates the FreeXL parse in a child process and caps its memory, CPU time and wall time. All of that is written inline with raw POSIX calls inside `readXls`, mixed in with the parsing logic. Other readers that need the same protection cannot reuse it, and the platform-specific code is hard to audit or port. I want the "run this in a limited child and give me its answer" mechanism available as a shared platform facility. The .xls reader should use it, and its user-facing error messages and refusal behaviour should stay the same.

Right now `readXls` does everything itself. It reads the current address-space size from /proc/self/statm, opens a pipe and forks. In the child it sets RLIMIT_AS to that in-use size plus `kChildMemory`, sets RLIMIT_CPU to `kChildSeconds`, arms `alarm` for twice that, runs `readFrom`, encodes either the table or a refusal, writes it with `writeAll` and `_exit`s. The parent drains the pipe, reaps the child with `waitpid`, and turns the wait status into one of several Polish error messages. None of this is specific to .xls. Only the lambda body and the status interpretation are, yet it all lives in one function with its own helpers in the anonymous namespace.

I plan to move the generic part behind `platform::runLimitedChild`, which takes a `ChildLimits` (cpuSeconds, memoryBytes, wallSeconds) and a callable that returns the answer bytes. It gives back a `ChildEnd` carrying `started`, `error`, `late`, the raw `status` and the `answer`. I could simply lift `writeAll` and `addressSpaceInUse` into a header and keep the fork sequence here. That would still leave every future caller repeating the pipe/fork/limits/reap sequence and its EINTR loops. I also rejected spawning a separate helper executable, because fork lets the child see `path`, `options` and `limits` directly without serialising them. The callable captures them by reference, which is fine because the child gets a copy of the address space.

I want the semantics of the limits kept exactly. The memory cap is meant to be what the child may add on top of what it already shares at the fork, including any AddressSanitizer shadow. So the helper probably has to keep measuring in-use memory and adding `memoryBytes` to it, and I need to check that it does. Wall time is the one place where I change the mechanism. Instead of the child raising SIGALRM on itself, the helper reports an overrun through `late`. `readXls` checks `late` before looking at the status and gives the same "trwał ponad %2 s" message. So SIGALRM drops out of the signal list, while SIGXCPU and SIGKILL (the hard CPU limit) still map to the timeout message and any other signal maps to the "uszkodzony plik" message.

The other cases have to keep their behaviour. If the pipe or fork fails, `started` is false and `error` carries the errno, which goes through `strerror` into the "nie można uruchomić czytnika" message. A non-zero exit, an abnormal end or an empty answer still produce "nie udało się odczytać pliku .xls". The lambda's catch blocks now `return` the refusal encodings instead of assigning to a local, so TableError, bad_alloc and other exceptions still come back as readable refusals rather than crashes. I have to make sure the helper `_exit`s with a non-zero code when writing the answer fails, as `writeAll` did.

Once this is done, `writeAll`, `addressSpaceInUse` and the `rlim_t` constants go. The constants become `qint64` and `int` to match `ChildLimits`. I can drop the `<cerrno>`, `<sys/resource.h>` and `<unistd.h>` includes, but `<sys/wait.h>`, `<csignal>` and `<cstring>` stay for WIFSIGNALED, the signal names and `strerror`. The new header and its implementation need adding to the build.

Tests should cover four things. A valid .xls still round-trips through `decoded`. A corrupt file still yields a refusal, not a crash. A file declaring huge dimensions produces the bad_alloc message. And the helper on its own reports `late` for a callable that just sleeps past `wallSeconds`, and reports the exit status of a callable that burns CPU past `cpuSeconds`, with the message texts unchanged.